The inner shadow can only be drawn onto a whole screen image that is held in memory at once. Wallpaper composition is moving to producing the screen a band of rows at a time, and the shadow has no way to take part in that. I need the shadow to be drawable onto one horizontal strip of the screen at a time, with the view still given in whole-screen coordinates. Shading every strip in turn must give exactly the pixels that shading the full image gives. That must hold for views cut by the screen edge and for small views whose rings overlap.

At present `ShadowSurface` holds an `Image&`. `Blend` first drops positions outside the view, then maps them into image coordinates with `view_.left` and `view_.top`. It drops anything outside the image and writes through `image_.at`. `Shade` makes two passes over the rings. The first pass blends the left and right columns of each ring across a shrinking run of rows. The second pass blends the top and bottom rows across a shrinking run of columns, starting at column 1 and ending at width − 2. Nothing in this assumes the whole image except the reference and the bounds check, so the surface can be recast over a strip of rows.

I'll describe the strip as a `Band`: a pixel pointer, a width, the index of its first row in the whole image, and a row count. `band_.row(iy)` gives a row by its whole-image index. The surface copies the band and works out, once, which of the view's rows and columns fall inside it. `Blend` then checks against those ranges instead of against the view and the image separately. The existing `Image` overload survives by wrapping the whole image as one band that starts at row 0. It keeps its `empty()` check. The band overload rejects empty views and bands with no width or rows.

Equality with whole-image shading follows because a band writes only its own pixels. Every pixel still receives its blends in the same order: the first pass before the second, rings in increasing k. That matters where rings meet and a pixel is blended twice. The weights per ring stay the same too, because the loops still walk every k and only skip positions.

I could rely on `Blend`'s bounds check alone and leave the loops as they are. Then each band would visit every row of the view in the first pass and every column in the second. Over many thin bands that turns linear work into work proportional to bands × view size. So I clamp the first pass's row run to the band's rows. In the second pass I clamp the column run and skip a ring entirely when neither its top row nor its bottom row lies in the band. When only one of them does, the inner loop still calls `Blend` for both, and the bounds check discards the one outside. That is why `Blend` keeps its check.

The range arithmetic is done in `int64_t` so that view offsets near the int limits cannot overflow. A view with a negative left or top must start its columns or rows past zero. A band entirely above or below the view gives an empty range, so the loops do nothing. Elsewhere, the `Band` type and the new overload need declaring in the headers, and the banded composer probably needs to call this per band. That call site still needs checking.

A test should shade an image whole, then shade a copy band by band, and compare all pixels. It should use several band heights, including a band of a single row. It should include views offset partly off the image with negative origins, views running past the right or bottom edge, a view one pixel wide, a small view where rings collide, and a view that covers the whole image.